Several test files each carry their own copy of the same helper that lays out fields back to back in the field table. The copies differ slightly in signature but do the same thing. They should share one implementation, so a change to how test layouts are built happens in one place.

In this fixture, Layout takes a vector of type/length pairs by value. It resets FieldCount, fills FieldTable from index 1 upward with a fresh FieldDef per field, and sets RecordPos and ScreenPos to a running position that starts at 1. It sets Length and Type, then also sets CurrentRecordNumber to 1. The record-actions and record-journal tests carry near-identical copies taking an initializer_list, and those copies do not touch CurrentRecordNumber. That extra side effect is the only real difference. So I keep a thin Layout wrapper here that delegates the field filling to the shared kit helper UseLayout and still sets CurrentRecordNumber. The other suites call UseLayout directly.

The shared helper has to accept both braced lists and this vector. I am assuming a const vector reference does that, which the new kit header Layouts.h still needs to confirm. While I am here, the wrapper takes its argument by const reference too. The existing tests stay the check: the journal test with mixed 'A', 'T', 'N', 'E' fields should still see the same record positions. Setups that rely on CurrentRecordNumber should behave as before.